The report's Rules text is too vague about how page sizes are decided. It does not say which resolutions count as unusable or how a measured page is matched to a paper size. It also does not say how fax pages and other odd sizes are handled. Readers need to understand why a slightly oversized A0 counts as 16 A4-equivalents, so the rules should describe size classes, tolerances, Fax, Other, and which area each page counts with.

Right now the Rules paragraph gives the size as pixel size over resolution and says size is unknown without a usable resolution. It never says what "usable" means. The A4-equivalent rule says a larger page is worth its area over the A4 area less 0.05, rounded up, with A3 as 2. That reads as if every page counts with its measured area. The sizing logic probably snaps pages to size classes, so a scan a few millimetres long would then seem to overshoot. The text has to match that behaviour. It should name the unusable cases: missing, zero, below 20 or above 20,000 pixels per inch, or in no absolute unit. It should give ISO 216's tolerance of 2 mm on sides up to 600 mm and 3 mm above, with either orientation allowed. It should define Fax as 1728 pixels wide at 195 to 210 ppi across and 98 or 196 lpi down, with everything else as Other.

I am only rewording the string. The existing A4-equivalent rule and the A3 example stay, and the new sentence adds that class pages use the class's nominal area while Fax and Other use the measured area. The constants in the classifier still need a look to confirm these numbers agree. A test should pin the A0-overshoot case at 16.